The benchmark's "whole list" figures no longer describe what the records page does. They still time reading every record into memory in 10,000-row portions and report memory per row. The page now shows a first block, counts the rest in small background portions until the scroll bar covers every record, and reads only the block where the operator lands. I want figures for that path instead: the first screen with and without a card filter, the time to the full scroll extent, the longest counting portion, jumps to the middle and to the end, the list's memory, and a large CSV export through the list compared with a plain read. Only these figures show whether the page freezes.

Today the benchmark builds a `RecordCursor`, runs `RecordQuery::run` for a 2,000-row first screen, and then calls `rest.fetch(db, rows, 10000)` until `atEnd()`. It times the longest portion and divides the growth in resident memory by the row count. That is the old model, where the page held every row. The page now goes through `RecordList`, which keeps block starts and a small cache of blocks. The cursor loop therefore measures work the window never does, and the bytes-per-row figure says nothing about the memory the window actually holds.

I will drive a `RecordList` the same way the page does. The reader returns `&db`, `start(db, {}, table)` gives the first screen, and a loop runs `countPortion(db, 40)` while `isCounting()`. The 40 is meant to be the page's portion, and the comment will say so. I still time the longest portion against the 200 ms mark, and the total time sits beside the existing plain full read. A second first-screen line uses a filter on card "1234". A filter that matches many rows is the case where the first block might be slow to fill, so it deserves its own figure.

Counting speed depends on a related change in the query code. The count statement now keeps the cardholder or terminal join only when a card number or terminal number is listed twice, and a name or department filter always forces the holder join. Otherwise the count could disagree with the rows shown. The benchmark does not reach into any of this. It calls the public list interface, so its numbers reflect whichever joins the query picks for the benchmark database.

For jumps I read one screen of rows, all `RecordRows::Columns` cells, through `list.text`. I do this once at the middle and once near the end. Each median run moves the landing point 3,000 rows further, so the second and third runs do not hit blocks already cached by the first. Rows run from 1 here, which is why the loop stops at `r <= total`. The end jump subtracts up to 9,000 plus a screen from the total, and the middle jump adds up to 9,000 to half the total. Both assume a database far larger than that, which the benchmark's data should be, but I should confirm it. After the count I print `memoryBytes()`, the RSS growth, `blockCount()` and `cachedBlocks()`. The estimate and the measured growth can then be compared directly.

The export reads the first million rows, or fewer if the list is shorter. It goes through the list and `GridExporter::csvField`, so quoting costs the same as a real export. The CSV goes into a `QTemporaryDir` and is written in roughly 1 MB chunks, which keeps disk writes from dominating the time. The plain read of the same rows with a `LIMIT` gives the baseline. Memory is printed again afterwards to show that the cache stayed bounded rather than growing with the rows read. I need the headers for `GridExporter` and `RecordList`. `QFile` and `QTemporaryDir` probably come in already, but I will check.

The benchmark checks no correctness. That belongs in the tests, which already walk the list over blocks of three with a cache of two against a plain reading for every filter case. Those tests should also cover a database where a card is listed twice. There the count must include the holder join, and the list's row total must still equal the number of rows the plain query returns.